The spatial library has cylinder and sphere primitives, cylinder3d and sphere3d. They are not registered as persistent types when the library loads, so they cannot be stored in or read back from the object store the way bbox3d, line3d or forceMoment3d can. Both types should be registered with the persistence layer under the names "cylinder3d" and "sphere3d". They should also be reachable through the umbrella header with the other spatial geometry. The load/unload test should check the new registration order.

Right now the library's load unit builds a typespec for each persistable class with the ZIVURUV_TYPESPEC macro, which gives each one a string name. It then lists their os_ts instances in the kPersistentTypes array, and LibraryLifetime probably walks that array to register and deregister the types. The LibraryLoad test compares objectstore::registered_types() with an exact ordered list of names. So the array order is part of what the test checks. Neither cylinder3d nor sphere3d appears in either place, and their headers are not included. The persistence layer therefore knows nothing about them.

I could add a separate registration path just for the two shapes. That would be out of step with the single table every other type uses, so I will add them to the same macro list and the same array. I will put cylinder3d just before cylindrical3d and sphere3d at the end after range2d. The typespec macro block and the array must list them in the same relative positions. If they don't, the registered order and the test's expected list will disagree. The string passed to the macro has to match the class name exactly, because stored data will be keyed by it. This file needs the cylinder3d.h and sphere3d.h includes, and the public umbrella header should gain the same two includes among the spatial geometry headers.

The test's expected vector gets "cylinder3d" before "cylindrical3d" and "sphere3d" after "range2d", which pins down both that the types are present and where they sit. The existing unload half of that test should still confirm that the new types are deregistered with the rest. Whether the two classes already have what the typespec machinery requires is something I still need to check.